The crash driver that our crash-handler tests run cannot yet answer three questions. First, does a dump written while the host is busy still carry the API key or the proxy credentials the host handed over, and where would they come from? Second, does the host-hook path hold up when many threads are alive at the crash? Third, how does the handler behave when the process may not write files past a given size? The driver needs scenarios and an environment setting for these, so the test suite can check them, as documented in the driver's usage comment.

The driver today picks a scenario by name, wires up logging at debug severity, optionally starts the base modules, and installs the crash handler unless the scenario is "bench-unhandled". It then drives one of several fault paths: "hook", "gathered-hook" and "bare-hook" install the host hook and fault, and others exercise the main thread, logging faults or the benchmark. None of these gives the library any secret, and none puts the library under load from other threads at the moment of the crash. So a test that searches a dump for the API key has nothing to find and nothing to rule out.

For a "secrets" scenario the key and the base URL come from the command line as argv[4] and argv[5], with an optional proxy as argv[6]. For the result to mean anything, the only copy in the dump must be the library's. That rules out passing argv straight to the setter. I copy the text into a heap buffer, wipe the argv string with explicit_bzero, call the setter, then wipe and free the copy. After that, anything the test finds in the dump came from memory the library owns. I set the key early: the base modules start, then base URL, namespace "studio" and game version "v1", and then the key, all before the handler is installed. The proxy goes in afterwards, in the scenario branch. One run then covers a secret that existed when the handler was set up and one that arrived later. Both places check argc > 5, so a short command line skips the scenario's setup and its branch alike.

A dump taken while idle proves little, because secrets are most likely in transient buffers while requests are being built. So the scenario starts three threads that keep sending external user and session id updates with a 2000 µs pause. It starts a session, sleeps 300000 µs so requests are really in flight, and then installs the host hook and faults. The updater runs forever; the crash ends it. The test can then grep every file in the dump folder for the key and the proxy strings.

The new "busy-hook" scenario is the plain hook path plus eight idle threads. It is checked before the existing hook comparisons in the else-if chain. It shows whether gathering many threads still gets through the host hook to a finished dump.

For file-size limits, rather than filling a disk, I read CRASH_DRIVER_FILE_SIZE_LIMIT and set RLIMIT_FSIZE, soft and hard, to that value before anything else runs. That needs sys/resource.h. One edge case is that atoll turns a malformed value into 0, which forbids writing at all; that is acceptable for a test knob. Another is what the process does when a write goes past the limit. The driver does nothing about SIGXFSZ here, so the test probably has to expect whatever the handler does in that case, and that still needs a look. The usage comment at the top gets the new command line and the variable.

The tests should pin three things. After a "secrets" run, no file in the dump folder contains the key or the proxy credentials, whether they were set before or after the handler. A "busy-hook" run still reports a handled crash with a usable dump. A run with a small size limit ends in the outcome the handler documents, without hanging.